The journal stores every slot after for each plan and apply record, even though most applies change nothing, so those records cost far more than a scan's. I want the journal to keep only what is needed, while a record read back still gives the same slots after, in slot order. The meaning must be exact: a written slot that read back unchanged still counts as read back, and a written slot that did not read back is left out of the slots after, not filled in from before. Exports in every format must keep showing this correctly.

Right now `JournalStore::write` puts `r.slotsRead` into journal_slot and the whole of `r.slotsAfter` into journal_slot_after whenever fleet slots are kept. For an apply that rewrites nothing, that doubles the slot rows for no gain. `read` fills `slotsAfter` straight from journal_slot_after. Every slot after is stored, so there is nothing to rebuild.

I plan to store only the slots after that differ from the slots before, plus every slot that was written. On read, I rebuild the full list from the slots before. I start with each before slot that was not written, overlay the kept slots, and gather them in a map so the result comes out in slot order. The written slots have to be kept even when they read back unchanged. Otherwise the rebuild could not tell "read back as it was" apart from "did not read back". A written slot with no readback has no kept row, and the rebuild drops it because it is in the written list. I could add a flag column or a marker row for the unread case. But `slotsWritten` is already stored with the record, so deriving this from it needs no schema change. For plans, `slotsWritten` is an empty list, so only the differing slots are kept. Scans and the other operations have no `slotsWritten`, so nothing is kept or rebuilt for them. The derivation compares whole `JournalSlot` values with `contains`, so I need to check that the equality operator compares both slot number and data.

The header comment on `JournalRecord::slotsAfter` should say "in slot order" and that a written slot with no readback is left out. That is now the contract on both sides.

The test's `makeRecord` has to exercise both hard cases. For record 4 (the apply), slots 1 and 2 are written, slot 1 did not read back, and slot 2 read back equal to what was read before. Record 2 (the plan) keeps slot 1 changed and slot 2 unchanged. After a round trip, the CSV row for record 4 must show an empty slot_after_1, slot 2's escaped bytes, and "1 2" as slots written. In JSON, slots_written must be [1, 2], and the first slots_after entry must carry slot 2's data.